When a download goes through a proxy and fails, the failure message blames the download server. This happens when the proxy asks for credentials (HTTP 407) or refuses the connection. The user should instead be told that the proxy is the problem and that they should check the proxy credentials or settings.

FailureCause reads aria2's exit status and output. It maps disk write errors, 404/410 and similar to plain Chinese causes. It has no idea whether aria2 was given a proxy. With a proxy, aria2 only ever connects to the proxy, so a "Connection refused" in its output, or a 407, is the proxy's doing. Today these fall through to generic or server-blaming causes. I add a viaProxy flag to Aria2Ending. The queue sets it on the attempt from the Aria2Options it hands to BuildAria2Arguments (a non-empty proxy) and passes it through Aria2EndingOf, which defaults to false. The catalogue fetch side gets matching handling from curl's response.

The two proxy checks must run before the 404/410 and other server checks. They only apply when viaProxy is set, because without a proxy a refusal really is the server's. The disk-write check stays ahead of them. Tests should pin down three cases: a 407 with viaProxy gives the authentication cause, and a refused connection with viaProxy gives the proxy cause. The same refused connection without a proxy still gets the old server-side reading.